The hosts reader still depends on the catch-all general module. It also writes entry and comment counts into the document that sit beside the arrays they describe, and they can drift apart. Opening a file from the interface cannot show progress through the reader's own stages. I want the reader to depend only on the document and a small UI interface. The document's counts should come from its arrays and nowhere else. Opening a file should show a busy pointer once there is something to load, while reading bytes or a path stays silent.

Today CountingPass writes doc.EntryCount and doc.CommentCount, and Allocate sizes Entries, Comments and CommentPositions from those fields. LoadPass then fills them. RedirectAddressCaption reads the last entry through doc.EntryCount, and HostParts takes the document. Outside a load, HostParts cuts every entry; after a load it cuts only the last. So the document carries a count that has to be kept equal to its array by hand. The fuzz checks even test that "EntryCount differs from Entries". The header also pulls everything in through General_Mod.h.

I'll keep the counting pass's numbers in the reader, in entryCount_ and commentCount_, and let the document answer EntryCount() and CommentCount() from its arrays. Allocate builds the entries vector, keeps a pointer to its data in entries_, and hands it over with SetEntries. A vector's buffer keeps its place when it is moved, so LoadPass can fill the entries in the document through that pointer. HostParts then needs no document at all: it cuts entries_[entryCount_ - 1] and returns early when LoadPass has not run or there are no entries. I'm dropping the cut-everything path, because the load never needs it. The pointer is only good until the document's entries are replaced, so HostParts must follow LoadPass directly, and ReadStages keeps that order. RedirectAddressCaption goes through the Entries() view and returns an empty caption when that view is empty. ReadStages takes a DocumentUi so the pointer turns busy only past the empty-file stop. ReadHostsFile probably runs it with a silent UI.

Callers have to follow: the fuzz harness calls HostParts() with no argument and fills its list through LoadListsJob with a silent UI. LoadListsJob reads the entry count through the new accessor. Tests should pin down that LoadedEntryCount equals EntryCount() and that there is one comment position per comment. They should also pin down that the last entry ends up as its host part, and that an empty file stops after the count.